The rule for a bone's rest offset from its parent (its rest position less its parent's, or its own rest position for a root) is written out by hand in several places, among them world-pose evaluation and the fold comparison. These copies could drift apart. Evaluation and comparison should share one definition and still give identical world poses.

Right now pose_worlds works out the offset inline for each bone in the list. It takes the bone's rest vector and, when there is a parent, subtracts the parent's rest and uses world[parent] as the parent transform, or the identity for a root. It then adds local[b].p to that offset and multiplies. The fold comparison had its own copy, cmp_offset, which is being removed now that the skeleton header offers inline pose_skeleton_rest and pose_skeleton_offset. Making the helper inline matters because every bone's evaluation reads it, so there should be no call cost on the hot path.

I'll rewrite pose_worlds around pose_skeleton_offset. The parent index chooses between world[p] and pose_xidentity(), which leaves the math unchanged. Roots (parent < 0) have to keep their model-space rest as the offset. A test should compare world poses before and after on a skeleton that has roots and deep chains, and the results should match bit for bit.